When no Secret Service answers, or the keyring refuses to keep credentials, the keychain quietly falls back to memory for the rest of the run. The only sign of this is a warning line in the log. A person who signs in believes the credential is saved, and only learns otherwise at the next start, when they are asked to sign in again. The application should be able to learn, once per process, the first time a text the user stored is kept only in memory in place of the keyring, so it can tell the person that the text will not outlive the run.

Today Keychain::backend() installs an InMemoryKeychainBackend when no Secret Service answers. keepInMemory() does the same when the installed backend refuses a store. Either way the code writes a qCWarning, and Keychain::set() returns true because memory kept the value. The caller cannot tell "stored in the keyring" apart from "stored for this run only". The warning goes to the log, which the person never reads. The information exists only at the moment the backend is swapped, and nothing keeps it afterwards.

So I need a flag, under backendMutex, that says the installed backend is memory standing in for a keyring. Both swap points set it. setBackend() clears it, because a backend a test installs, or nullptr for the automatic choice, is not "in place of" anything. I also considered asking whether the backend is an InMemoryKeychainBackend, through a dynamic_cast. That is wrong: a test may install a memory backend on purpose, and that should not count as a fallback. Recording the reason at the moment of the swap is the honest source.

The notice itself needs a handler the application registers, setKeptForThisRunOnlyHandler, plus a "given" bit so it fires only once per process. I give these their own noticeMutex, last in the lock order after memoryMutex, and the lock-order comment has to say so. The important part is where the handler runs. It must run with no keychain lock held. The handler will probably show a dialog or post to the UI, and that code may well call back into Keychain::get or set, which would deadlock on ioMutex. So in set() I put the existing work in a scope, and read inPlaceOfKeyring() under backendMutex while ioMutex is still held. After both are released I call tellKeptForThisRunOnly(). That function checks and sets noticeGiven under noticeMutex, copies the handler, drops the lock and then invokes the copy. Copying the handler also means a concurrent re-registration cannot destroy the std::function while it runs.

On edge cases: the notice fires only when kept is true. A set that fails everywhere is not "kept for this run". With no handler registered, I return without marking the notice given. A handler installed later then still hears about the next in-memory store, rather than the event being silently consumed. setBackend() resets noticeGiven, so after a backend is replaced and memory takes over again, the person is told anew; the header comment should promise that. Deletes falling back to memory do not trigger the notice, since nothing the person stored is at stake. The notice is about the first text stored, so only set() calls it. The "first" is approximate under concurrency: two sets may race, but only one wins the noticeGiven exchange, which is what matters.

The header documentation needs to describe the notice, and the reason now carried in the warning line. It should also say what setBackend means for the notice, and it needs the functional include.

Tests should pin down several things. A backend that refuses set() causes exactly one handler call across several sets. A healthy installed backend never triggers it. A memory backend installed directly through setBackend never triggers it. setBackend re-arms the notice. A handler that calls Keychain::get or set from inside the callback does not deadlock. And registering the handler only after a fallback store still yields a call on the next store.